Every filter kernel source file declares its own copy of the same attribute macro to get an AVX2 build alongside the default one. That duplication lets the files drift apart and keeps the choice of CPU targets out of one shared place. The kernels should instead use a single shared way of marking a CPU kernel. Two kernels also have inner loops that probably do not vectorise well: the motion highlight's per-pixel maximum and the pencil sketch's hatch remainders. Those loops should vectorise, and every kernel's output must stay exactly the same.

In this file, and in the other kernel files, a local `TAVIK_KERNEL` macro expands to `__attribute__((target_clones("avx2", "default")))`, and each kernel entry point (`highPass`, `overlay`, `screen`, `inkEdges`, `motionHighlight`, `skinSmooth`, `pencilSketch`) carries it. Every file repeats the same definition. If one copy changes, the others will not follow, and the target list cannot be changed in one place. I plan to drop the local definitions and mark every kernel with the shared `MTL_CPU_KERNEL`. I still need to check what that macro expands to. It should give at least the same AVX2 and default dispatch, so that no kernel quietly falls back to a scalar-only build.

While touching these loops I am also looking at two places where the compiler probably gives up on vectorising. In `motionHighlight` the per-pixel peak is computed with nested `std::max` calls on the three channels. `std::max` takes and returns references and is defined through `<`, which I suspect does not always lower to a clean packed max inside the loop. I will switch to the project's `maximum` helper. I still need to read how `maximum` is defined, to confirm it lowers to a plain select or packed max. I also need to confirm it returns the same value as `std::max` for the inputs that actually occur. The result feeds `smoothstep`, so any difference would show up as a change in the highlighted area.

In `pencilSketch` the hatch pattern uses `(px + y) % 7` and `(px + 2 * 7 - y % 7) % 7`, with `px` computed as a `std::size_t` from `x + i`. A 64-bit remainder by a constant is expensive per lane, and I expect it to block or badly hurt vectorisation. I will compute the column as a `std::uint32_t` and hoist the row into a `std::uint32_t` once before the inner loop. With 32-bit operands the compiler can replace `% 7` with a multiply-and-shift that does vectorise.

The remainders must not change, so the pattern has to stay identical. `row % 7` is at most 6, so `px + 14 - row % 7` cannot wrap below zero in unsigned 32-bit arithmetic. `px + row` and `px + 14` would only wrap if a coordinate came close to 2^32. Texture sizes are nowhere near that, so the 32-bit results match the 64-bit ones. The same holds for `x + i`, which stays within the destination width. I am leaving the hatch thresholds and the 0.6 weight untouched.

Other kernel files need the same macro replacement. That covers the colour kernels (`posterize`, `threeTone`, `colorGrade`, and others), the screen and cell kernels, and `vignette`, `retroCRT` and `vhsFilter`. Each of those files loses its local `#define`, and each must be able to see `MTL_CPU_KERNEL` through its includes. I will check that after the change no file still refers to `TAVIK_KERNEL`.

A test should fix the exact output of `pencilSketch` on an image with dark regions. It should use rows and columns beyond the first few multiples of 7, so both hatch directions appear at their current positions. It should also compare `motionHighlight` against the current output for difference layers where different channels carry the peak. Finally, running the whole kernel set once on AVX2 hardware and once forced to the default clone would show that the shared macro still produces both variants with matching results.